A top-level window today hands every key press to the program's window procedure as an ordinary key message, even when Alt is held, and also for Alt itself and F10. So a procedure that handles only plain key presses takes Alt+Right for Right. Keys meant for the system menu should arrive as system key messages instead.

Right now, in TopLevelWindow::event, a KeyPress with a virtual key code always goes out as WM_KEYDOWN, and a KeyRelease always goes out as WM_KEYUP, whatever the modifiers are. Windows sends WM_SYSKEYDOWN and WM_SYSKEYUP when Alt is held, when Alt is pressed alone, and for F10. Procedures that switch on WM_KEYDOWN therefore misread Alt combinations as plain keys. I'll add a small predicate: Alt modifier set, or the key is Alt or F10. I'll use it to pick the message on both press and release. The wParam and lParam building stays the same, and so does the Tab handling. Checking in one helper keeps press and release consistent.

In the test I clear windowLog and send Alt+Right and Alt+S. For each, I check that no WM_KEYDOWN is logged and that WM_SYSKEYDOWN carries 0x27 and 'S'. Then I check that F10 without modifiers also arrives as WM_SYSKEYDOWN with 0x79.